When Quillet is started a second time, it opens another full copy of itself. It should instead pass a `quillet:` URL, or a plain reopen, to the instance already running. Launch should also grow a status-bar item and a restore offer for old timers. Quillet should stay alive while a timer runs, its status item shows, or one of its windows is visible.

Today Program takes PlatformServices and holds a ScopedPlatform together with an optional SchedulerController. Its constructor sets up the store, runs the first-launch settings step and emplaces the registry. Quitting is decided by an anyWindowVisible check that lives in Program. Nothing here notices an instance that is already running. Nothing owns a status item either. The launch logic has no home that other parts can reach. I want the launch sequence, reopen handling, URL handling and quit handling moved into an AppDelegate. That object holds pointers to the registry and a StatusBarMenu, and Program owns all three as plain members. The registry is declared before the delegate, so it is built before the delegate takes its reference. Services are no longer passed into Program; main() probably installs them before building it, and that still needs a check.

A new static handOverToRunningInstance runs before Program is made. If the claim comes back Secondary, it forwards the last `quillet:` argument, or an empty string meaning a reopen. It returns 1 when the running instance does not answer and 0 when the hand-over works. Quit checks run right after lastWindowClosed, and deferred after registry changes and once at launch, because a launch can end with nothing to show. Tests should pin down the hand-over exit codes and the choice of URL argument. They should also cover that Quillet quits at launch with no timers restored and no store.